ExtractWords returns nothing for a separator-only string like "--", so it looks just like empty input. It should return one empty word there. Its behaviour on dash separators, trailing separators, repeated spaces and number-like tokens in both modes should be pinned down, so callers get predictable word lists.

The case table in the ExtractWords test takes an input, a mode value of 0 or 1, and the expected words. The existing cases suggest that mode 1 joins bare number tokens onto the preceding word ("Band 2 3 Gain" gives "Band 2 3"). Today "--" in mode 1 is expected to give an empty list. That loses the difference between an empty label and one made only of punctuation. I want "--" to give a single empty word in both modes, while "" still gives no words. The extraction code needs a look to see where it drops that empty token.

Since I am touching this, the neighbouring edge cases should be fixed in the table. " - " between words acts as a separator, so "Band 1 - Gain" gives "Band 1", "Gain" in mode 1 and "Band", "1", "Gain" in mode 0. "1st" is not a bare number and does not join. "EQ2 3 4" stays one word. Runs of spaces collapse, so "Band   7" gives "Band 7". For "Gain - " with a trailing separator, mode 0 keeps a trailing empty word and mode 1 gives only "Gain". The tests should assert these exact lists so that a later change to number merging or separator handling cannot shift them unnoticed.